The hint window for a chart point (the popup's aspect and meaning items) is not available: its menu items stay disabled. It should open at the pointer, five units high, and stay on screen near the right and bottom edges. Today every analysis window re-centres itself on the main window when shown, which would override that placement.

Right now AnalysisWindow::showEvent calls CentreOnMainWindow on every non-spontaneous show. Nothing can opt out. That is fine for the existing windows, but the hint form must open where TForm001::HintWindowTopLeft says. The plan is for HintCommand to size the form, move it there, call FormPosition to pull it back on screen, and then call ShowModal. The show event would then re-centre it and undo all of that. I'll add a per-window switch, SetCentredOnShow, backed by centredOnShow_. It defaults to true so every current window keeps centring, and the hint form probably turns it off in its constructor. Dropping the centring call and making each window centre itself would touch every form. A flag keeps the default in one place. The spontaneous-event check stays as it is.

TForm001 also has to enable the hint items and build the form in HintCommand. The existing test that expects the items to be disabled must flip to expect them enabled. A new test should drive the real event loop, click the items, and check the window's position, client size, kind and target.